There is no way to choose which video stream of an input becomes the GIF. The reader always takes the stream libavformat's own best-stream search returns, so a file with several video streams cannot be converted from any other stream. That automatic pick may also differ from the one the ffmpeg tool makes on the same file. Users want a `--stream` option that takes a stream number as ffprobe lists it. Without it, the choice should match ffmpeg's. A bad number should be refused in one line that says what is wrong and lists the input's streams.

Today ChooseStream calls av_find_best_stream for a video stream and asks it for a decoder at the same time. It turns AVERROR_STREAM_NOT_FOUND into "no video stream" (adding "it holds only audio or other data" when the file has any streams). For AVERROR_DECODER_NOT_FOUND it searches a second time, without a decoder, only to name the codec. Any other negative result goes through OpenFailure. Nothing in this path can take a stream number, and OpenDemuxing passes the options into the open but not into the choice.

I will add a `stream` field to VideoOptions, where -1 means automatic, and pass `options.stream` into ChooseStream. With an explicit number I do not need av_find_best_stream, because I already have the index. The automatic case also has a second reason to stop using it: its ranking is not the one the ffmpeg tool applies, and users who compare against ffmpeg expect the same stream. So BestVideoStream scores each video stream the way ffmpeg does:
- The score starts as width times height.
- A stream flagged AV_DISPOSITION_DEFAULT gets 5,000,000 more.
- A stream with AVSTREAM_EVENT_FLAG_NEW_PACKETS gets 100,000,000 more.
- An attached picture is forced down to a score of 1.

Comparing with a strict greater-than keeps the earliest stream on a tie.

Because I pick the index myself, I find the decoder myself too, with avcodec_find_decoder on that stream's codec_id. The two refusals stay as they were: "unknown codec" for AV_CODEC_ID_NONE, and otherwise the codec named as one that cannot be decoded here. One behaviour changes with this. When the chosen stream has no decoder, the refusal names it; av_find_best_stream would have preferred some other video stream that did have a decoder. I think that is right, because it is the stream ffmpeg would pick or the one the user named. The OpenFailure branch inside ChooseStream goes away, since there is no longer a library error code to report there.

For an explicit number there are two refusals. A number at or beyond nb_streams gives "has no stream N". A stream that is not video gives "its stream N is not video". Both carry "--stream; its streams:" followed by the list from StreamList, for example "0 video (160x90), 1 audio", or "none" when the container holds no streams. The list uses av_get_media_type_string and falls back to "unknown" when it returns null. Only values of zero or more count as explicit, so any negative means automatic. Whether the option parser lets a negative through still needs a look.

Outside this file, `--stream` needs parsing, help text and the VideoOptions field. The comment on WantsScaling now says the video reader is also the one that chooses a stream, but its condition tests only width, height, fps, start and duration. I still need to check that a lone `--stream` really reaches the video reader and is not treated as a raw input. The file's opening comment changes to say the stream is the one asked for, else the one ffmpeg would choose.

Tests should pin down these cases:
- With two video streams of different sizes, the default takes the larger one.
- A default-flagged stream wins over a slightly larger unflagged one.
- A cover picture loses to real video.
- `--stream` on the second video stream converts that stream.
- An out-of-range number and an audio stream number each give their exact message with the stream list.
- An audio-only input still says it holds only audio or other data.
- A video stream with no decoder names its codec.